The X11 shared-memory surface code and the window-lookup code each carry their own private copy of the same two things. One is working out which X display and window lie under an SDL window. The other is a temporary X error handler that sets a global flag and must be swapped back by hand. The two copies already differ in small ways, and a missed restore would leave the program's error handling broken. These pieces should live in one place that both callers use, with the handler always put back, and the behaviour seen today should stay the same.

Right now OpenNativeSurface fills in an SDL_SysWMinfo, checks that the subsystem is X11 and pulls the display and window out of it. That is the same work the X11Of helper does in the window code, where it sits in an anonymous namespace and cannot be shared. For set-up it clears g_setup_failed, installs OnSetupError with XSetErrorHandler, syncs after XShmAttach and checks the flag. It then restores the old handler by hand after the shmctl call. WindowExists does the same dance with g_no_such_window and OnLookupError. Both copies rely on a manual XSetErrorHandler(before) on the one path through. That works today, but any early return added later would leak the handler.

I'll move X11Of out of the anonymous namespace and declare it in a shared x11_window.h header. Next to it goes a small scoped type, XErrorsNoted. Its constructor installs a noting handler and clears the flag, noted() reads the flag, and its destructor puts the old handler back. I could instead just share one global flag and handler function, since the code already half suggests that. But callers would still have to pair set and restore by hand, and that pairing is exactly the fragile part. Tying the restore to scope removes it. In OpenNativeSurface the guard lives for the rest of the function. So the handler is now restored on return, after the SharedSurface is built or the failure cleanup runs, not right after shmctl. That is harmless, because nothing in between should raise X errors that anyone wants reported. In WindowExists I put the guard in an inner block, so the handler is back before XCloseDisplay, as it is now.

Edge cases to keep. A width or height of zero or less still returns nullptr before anything is opened. A non-X11 window still returns nullptr, now through X11Of. The XSync must stay inside the guard's lifetime, or late errors from the attach would reach the default handler and could abort the program. The flag is a single global, so nested guards would share it. Neither caller nests, but it is worth a comment. SDL_syswm.h is no longer needed in the surface file.

A test should check three things. The handler in place after OpenNativeSurface, whether it succeeds or fails, is the same one that was there before. WindowExists on a bogus id returns false without aborting. The guard clears a flag left set by an earlier use.